When the main window is closed while an update check is waiting on a slow server, the check keeps waiting. Closing the window with Close(true) only schedules it for destruction, so the receiving window still exists and the HTTP wait loop goes on running the event loop until the server answers. It may even start a second attempt. The window should be able to close at once. The wait in progress should end quietly as a failure, no retry should follow, and no download should start. Without this, the app hangs on shutdown behind a slow network.

Right now HttpGetText and DownloadFile only ask `!gReceiver` before each attempt. HttpGetText then spins `while (!state.done) RunEventLoopOnce()`, and DownloadFile runs its own loop around RunEventLoopOnce. `gReceiver` is presumably cleared only when the window is really destroyed. But a window closed with Close(true) is first put on the app's pending-deletion list, and the deletion probably does not happen while we sit in this nested loop. So the wait never notices the close. It keeps going until the request finishes or times out, and then the second attempt begins because `gReceiver` still looks valid.

I'll fold the check into one predicate that treats the receiver as gone when it is null or when wxTheApp->IsScheduledForDestruction reports it pending. Both attempt guards will use that predicate. Inside both waits, after each event-loop turn, I'll call a small helper. When the request is not done, is the one being waited on, and its receiver is going, the helper detaches the receiver from gWaitedRequest, clears the response text and marks the state done. Detaching matters: a later completion event must not reach a window that is being torn down. Clearing the text makes the caller see a failure. I'm not trying to destroy the window early or cancel the request from the frame's close handler, because the waits are nested inside the frame's own command handler and should unwind themselves. DownloadFile still needs a look to confirm that a forced done means failure there and that the cleanup after the loop still runs.

MainFrame's `closing` lambda in OnCheckForUpdates must also count a scheduled destruction, or it will go on to the next fetch or show an error. It needs `<wx/app.h>`. The test should close the frame via CallAfter while a delayed server is pending, then expect the window to vanish, no modal dialog, zero downloads, and at most one request reaching the server. TearDown has to handle a frame the test already closed.